When a damaged survey database is repaired, the site tables and their indexes are not carried into the rebuilt database reliably. When rows are lost, the message cannot say how many or what to redo. The repair should keep every readable site row, work out what was lost, and tell the officer exactly what to make again.

DatabasePages reads the header for the page size and the reserved bytes. Today it ignores the user version at offset 60, which SQLite uses to record the layout version. The rebuild needs that value to tell whether the damaged file already carries the site tables, so the constructor should also store bigEndian32(header, 60) and expose it through userVersion().

schemaEntries() currently keeps the type, the name and the root page of each schema row. It drops the tbl_name column, record[2], without checking it. Matching an index to its table by name pattern is fragile. The schema row already says which table an index belongs to, so I add a table field to SchemaEntry and require record[2] to be text. A row whose third column is not text is then rejected like any other malformed row, and is treated as damaged. For a table entry, table is simply its own name.

Tests should repair files with zeroed site and vehicle pages and check that the rows kept and the message lines are right.